The face shown in the status bar can carry a caption that names the wrong enemy. The caption comes from the first catalog line whose portrait is the face shown, but several enemies give the same face. Holder faces are shared, and many dying faces come from any killer. So the Frog's hold, which the Grabber's pillar also throws at the player, talks about the Leaper's tongue. Every face an enemy can give should have a caption, in both Japanese and English, that names only enemies that really give that face. This keeps the status bar from telling the player about the wrong foe.

The status bar takes the caption of the first catalog line whose `m_nPortraitId` equals the face shown. The existing `SampleCaptionsOfHolders` cases only check one holder per face: types 45, 49, 50 and 52 with faces 6 to 9. They cannot see that face 6 is also given by type 46, or face 7 by type 60. The dying faces are 15 plus a death kind. Kind 0 comes from most touching enemies, and most shot kinds come from any firer. So whichever catalog line comes first for such a face speaks for many enemies. If its caption names one creature, it is wrong for the others. The tongue caption on the Frog's hold face is exactly this case.

The lookup could choose a line by enemy type instead of by face. But the status bar probably only knows the face and not the enemy behind it, and passing the killer through would reach far past the captions. The cheaper and truer fix is in the data. A face's caption has to suit everyone who can give it. So the sample catalog's caption lines for the shared faces need rewriting, and I still have to look at which entries those are. The test then guards that rule against the sample data.

For the test I write down, from the game's rules, which enemies give each face. Holders give their held faces: 6, 7, 8, 9, 11, 34, 35 and 36. Touch deaths come with the types that have a kind of their own, and the rail riders 18 to 29 share kind 3 with shot 13. Shot deaths mostly go by the shot type, except that shot 6 belongs to type 15 and shot 17 to types 13 and 14. A face that any enemy can give gets a sentinel instead of a list. For each face the test finds the first catalog line for that portrait. Faces without a line or without captions are skipped. The line's own enemy type must be negative, meaning no enemy, or one of that face's givers. For a face that any enemy gives, only a line of no enemy passes. The test then checks every type that does not give the face and makes sure no caption line names it.

The names come from `getEnemyLabel`, split at " / " into a Japanese part and an English part. The test asserts that separator exists, so a malformed label fails loudly rather than passing by mistake. Plain substring search would mislead in both languages. In Shift-JIS a name's bytes can start on the trail byte of a double-byte character. So the Japanese matcher walks whole characters and steps two bytes after a lead byte in 0x81–0x9F or 0xE0–0xFC. In English, a name can sit inside a longer word, and "Clinger" is not "Clings". So the English matcher lowercases both strings and requires letters not to touch the match on either side. That needs `<cctype>`. A small test of its own pins these matchers down against exactly those traps.

Each captioned line should also carry both languages: at least one line with a byte of 0x81 or more, and at least one without. Otherwise a caption could avoid naming anyone simply by missing a language.

Finally, the test requires at least five captioned faces: the common death plus each holder's own line. This way, skipping faces that have no lines cannot quietly empty the test.